Album pages link each photo to its output image by a file name that keeps the source photo's extension. The output images no longer have to be JPEG, so those links can point to files that do not exist. The links in generated pages should name the image file that the run actually writes.

AlbumValues::outputUrl builds its link from outputFileName(photoPath, prefix, suffix). That function joins the prefix, the photo's base name, the suffix and the photo's own extension. This was only right while every output was a JPEG named after its source. The run now encodes through outputEncoder(), so the written file can carry another extension. The overwrite check, the name the run stores each image under and the template size lookup all have to take their names from the same source. Otherwise a page links to one name while the run writes another.

I'll switch outputUrl to outputImageName from formats/image_encoder.h. That keeps the name tied to the encoder in one shared place, so I don't have to work out an extension here. The link still goes through escapeUrlPath, escapeHtml and encode as before, so non-ASCII byte names stay percent-encoded. The existing tests now call outputFileName with an explicit extension. A test should probably check that outputUrl's name equals the name the run writes.